The channel volume setup must match the console when a volume envelope entry's base step is -2^31 (upper halfword 0xCF00). On the console the negated value stays -2^31 in 32 bits and doubling it gives 0, so the first curve entry is read. Our handling of this data-driven edge case must give that same result.

When a non-positional channel's layer names a volume envelope, snd_chan_setup_volume takes the entry's base, forms its magnitude, doubles it into a halfword offset and reads the curve there. For a base of -2^31 the 32-bit negation overflows. In C++ that is undefined, or it turns into a huge offset if the code widens to 64 bits. Either way the host probably reads somewhere other than the console's first entry. The value comes from cartridge data, so this case can happen and is not hypothetical. I want the magnitude and the doubling done in unsigned 32-bit arithmetic so they wrap the same way the hardware does. Clamping or rejecting the value would not match the console. This fits the other hardening of sizes and counts that can wrap.

The test should give the channel a single envelope entry with base -2147483648.0f and assert that its upper halfword is 0xCF00. It should put a known value, 1234, in the first curve entry at 0x8012EF00. Then it should check that both volume and base_volume come out as exactly that value.